The pair file's default name ("hitrate_pairtrack_q.tmp") is written out by hand in many places: the --help text (twice), the default of the run configuration, the default in the program options, and the fuzz harness that reads the file back. Unit conversions and the population limit are duplicated the same way in the benchmarks and tools. Renaming the file or touching a constant means hunting down every copy, and a missed one makes --help describe a different file than the run writes. Each of these values should have one definition that everything uses, with --help output unchanged.

The --help text is a single `constexpr std::string_view kUsage`, a long run of adjacent string literals. The pair file name appears in it as plain text in two places: the description of record 6 ("T writes the pair file hitrate_pairtrack_q.tmp") and the `--pair-file` option ("default hitrate_pairtrack_q.tmp"). `command_line_main` prints `kUsage` when help is requested. A `kPairFileName` constant already exists in the report header, but nothing ties the help text to it. The same string is also repeated as the default of `RunConfig::pair_file` and `ProgramOptions::pair_file_name`, and the fuzz harness opens the file by its literal name.

So the cause is plain duplication. I am moving `kPairFileName` out of the report header into a shared units header, next to the unit conversions (`kCentimetresPerAu`, `kRadiansPerDegree`) that the benchmark support and the pair-table tool each define privately, and next to `kPopulationCapacity`, which replaces the bare 30000 used for the `n2_max` default and the fuzz check. For the name to be the same everywhere, the help text has to use the constant too.

The constant is a `const char*`, so a `string_view` cannot be built from it by concatenation at compile time. The code suggests some alternatives. A preprocessor macro would let adjacent literals join, but it brings back a second spelling of the name. A `static_assert` that compares the help text with the constant would only catch drift, not stop it. A fixed `std::array` builder would be constexpr and heavy to write. The help text is printed at most once per process, so a plain function `usage_text()` that returns a `std::string` costs nothing that matters. I start it with an explicit `std::string(...)` around the leading literals, so every later `+` with `kPairFileName` and the literals after it is a string concatenation, not pointer arithmetic. The expression is left-associative, so that one conversion is enough. `command_line_main` then prints `usage_text()`.

The main risk is that the text changes by a byte. The spaces have to stay exactly as before: the record-6 line ends "the pair file " then the name then "\n", and the option line ends "(default " then the name then ")\n". Reformatting splits a few long literals ("the same run " / "over MPI)", "goes there " / "too."), but adjacent literals join, so the printed text stays the same. The help text still shows the default name, not a value given with `--pair-file`. That is correct, because help is printed before any run.

Everything else that copied the values needs the same change. `RunConfig` and `ProgramOptions` take `kPairFileName` and include the units header. The report header loses its definition, so whatever included it for the name probably needs the new include, and I need to check every user. The fuzz harness uses `kPairFileName` and `kPopulationCapacity`. The benchmark support and the pair-table tool drop their local conversions and use the shared ones. Those values must equal the removed literals exactly, 1.4959787e13 and 0.017453292519444445, or benchmark outputs shift in the last bits. `kPopulationCapacity` should probably be 30000 so the `n2_max` default and the fuzz bound do not change.

A test should check that `--help` output is byte-for-byte the old text, which proves the name and spacing are right. It should also check that the output contains `kPairFileName` twice and that the `RunConfig` and `ProgramOptions` defaults equal it.